The C++ sources do not follow one formatting style. Some short functions are written on a single line and others are expanded. Some switch cases put the statement on the same line as the label. Some long lines overrun the column limit while others wrap early. Bring the data-layer files into line with the project's clang-format configuration so that formatting noise stops cluttering real reviews. Behaviour must not change.

In this SQLite wrapper, several small bodies are written on one line. These are the anonymous-namespace Fail helper that throws DataError with sqlite3_errmsg, the SqliteStatement destructor calling sqlite3_finalize, BindNull, and the SqliteDatabase destructor calling sqlite3_close_v2. Other functions in the same file already use expanded braces, so the file disagrees with itself. The companion data files have the same drift: one-line case labels in switches over Storage and QMetaType, and wrapping that doesn't match the line limit. I'd rather apply the formatter's output uniformly than hand-tune a few spots. Hand edits would just drift again. Accepting the tool's settings, which probably disallow short functions and case labels on a single line, keeps future runs idempotent.

Nothing semantic may move. Fail keeps its [[noreturn]] attribute and still throws the same DataError message. The destructors still finalize and close. BindNull still calls sqlite3_bind_null with the same index. No test needs new assertions. The existing suite should pass unchanged, and re-running the formatter over these files should produce no further edits. That second check is the real guard. I still need to look at whether the remaining sources in the project need the same pass.